The match form's logo thumbnail is decoded to a fixed pixel size, so it looks wrong on high-density screens. Picking several logos quickly starts one background read per pick. The thumbnail should be decoded at the size it is actually shown in device pixels, with only one read running at a time, and the last logo picked should always be the one displayed.

Today logoChanged bumps m_logoRequest and starts a worker for every pick. That worker calls readThumbnail, which reads the whole image through ImageFile::read and then scales it down to kThumbnailPixels (132), a number unrelated to the 44-point widget. The stale-request check hides the thumbnails of earlier picks, but their reads still run, several in parallel, each on the full picture. I'll make the header's constant the on-screen side in points, kThumbnailSide = 44, and have LogoThumbnail use it. The decode size becomes ceil of that side times the thumbnail's devicePixelRatioF. I'll pass that to ImageFile::read as a Fit size, so the decoder works at that size instead of loading the whole picture and scaling afterwards.

To serialise the reads I'll add an m_readingLogo flag and a readLogo method. logoChanged still bumps the request number and clears the thumbnail, but it only starts a read when no read is running. When a read finishes, it either shows its result, if it is still the current request, or reads again for the latest pick. Picks in between are skipped. Removing the logo during a read leaves readLogo returning early once that read finishes, after the callback has already cleared m_readingLogo. Tests should expect a size derived from kThumbnailSide and the ratio, and should cover three quick picks, checking that only the last one's aspect is shown.